Reading a PNG trusts what the file declares. The image size limits are only enforced on one path through the image codec, so other code that reads PNGs, such as the OCR job, can be handed a header for an enormous picture. A text chunk that declares a length near 2 GB while holding only a few bytes may also make the reader reserve that much memory before it fails. PNG reading itself should refuse oversized images with "image of N pixels exceeds the limit of M pixels". It should also fail such chunks cleanly, keeping memory small, whoever the caller is.

Today the size guard sits in the image codec. It peeks at the IHDR bytes right after the signature, checks width and height, and only then calls decode_png. Only decode_image takes that route. Anything that calls decode_png directly skips the check, and the OCR job and the stored-capture paths probably do. The dimension check is also private to the codec, so the PNG reader cannot reuse it, and nothing limits how much memory a single ancillary chunk may claim.

I want the limits enforced inside the PNG reader. It should check once the header has been parsed and before any row memory is taken. That means the codec's check becomes a shared function, check_image_dimensions, so both decoders produce the same message. decode_png_checked and its raw byte peek then go away, and decode_image calls decode_png directly. This is better than copying the byte peek into every caller: one place owns the rule, and the header it checks is the one the decoder actually parsed. For text chunks, the reader probably needs to cap what the PNG library may allocate per chunk. Otherwise a declared length of 0x7FFFFFFF may be honoured before the short read is noticed. I still need to look at which libpng settings the reader already applies.

Some edge cases need care. The crafted text-chunk file is 44 bytes: a 1 x 1 IHDR, then a chunk whose length says 0x7FFFFFFF, its four-byte type, and three bytes of payload. The same layout has to fail for tEXt, zTXt and iTXt, because each can take a different allocation path. The 20000 x 20000 file has IHDR and IEND but no IDAT. A correct refusal must therefore come from the size check, not from a decoding error about missing data. Its expected text is the pixel-count message, 400000000 against 268435456, so the per-side check must let 20000 through.

Other pieces move along with this. The codec's header moves from commands to store so the OCR job can read captures through it, including BMP. save_annotated should then always write a PNG: the body's own bytes when they are already PNG, otherwise an encoding of the decoded image.

The tests pin down two things. The first is the exact refusal text for the oversized header, straight from decode_png. The second is that the huge text chunks fail with a non-empty error and a peak memory below 128 * 1024 KB. To measure memory honestly, I decode in a forked child that exits 0 only on a proper failure. The parent then reads ru_maxrss from wait4, in kilobytes, and treats a crash or a success as -1. That needs sys/resource.h and sys/wait.h.